The favourites and possible-ingredients tool windows are not built yet. Their View menu commands (F8, F12), the used-items row-height command and the used-items font command are stubbed out, and the two speed buttons are disabled. Users need these windows to open and to be configurable from the menus.

Today the menu test uses MenuFontUsedItems as its example of a command from a later version that stands disabled. Once the tool windows exist, the font command for the used-items list most likely gets a real handler. Its entry is cut short in the other file, so I'll confirm that in the command table. If it does, the assertion is wrong. The invariant is still worth keeping: a command that isn't built is disabled, never silently empty. I'll keep the check and point it at a command that stays NotBuilt. MenuHelpItemHeight is still marked NotBuilt, but it is a row-height command. MenuHelpFont, which belongs to the help feature, looks like the better choice. I need to check that it is still NotBuilt.

In the main form the tool windows get built after connectControls. The F8, F12 and row-height commands now call into m_toolWindows, and the lines that disabled ButtFormFavorites and ButtFormUsedItems go away. The test should keep pinning the disabled state of MenuFindInPotions and of the new example. Separate tests could cover whether the toggle buttons are enabled.